A line written to the day's log file today carries the caller's text as it came. When that text holds a CR, an LF, a NUL, an ESC sequence or DEL, for example a POP command line a client sent, one entry can break into several lines or leave bytes that confuse a reader or a terminal. Each log entry should stay on one line, ending at its own CR LF, with no control byte in it. TAB and non-ASCII bytes such as UTF-8 should still appear as written.

WriteLog builds the line as the stamp, then " , ", then the text, then "\r\n", and writes it with one append. The text goes in untouched, so a stray CR or LF in a logged command starts a new line in the file. That breaks any reader that counts on one entry per line, and a NUL or an ESC sequence gets into a file that people open in terminals. I want each such byte spelled out visibly instead of dropped, so the log still shows what the client actually sent.

I'll copy the text in runs of plain bytes and write each control byte other than TAB as a backslash, an x and two lower-case hex digits. I can reuse IsAsciiControl from the platform ASCII helpers instead of writing my own range checks. The escape only needs to make the line readable, so a backslash typed literally in the text stays as it is. "\x00" typed by hand will look the same as an escaped NUL, and I accept that. Bytes from 0x80 up are not ASCII controls, so UTF-8 passes through as written. The reserve size is only a hint, and a longer line just grows.

The test should pin a NUL inside a std::string given with an explicit length, a lone CR, a lone LF, CR LF together, ESC, DEL, several controls in a row, TAB kept, UTF-8 and a literal backslash-x kept, and an empty text. It should check that the file holds no control byte apart from TAB and the line ends, that it has exactly one line per case, and that each line's text after the stamp matches the expected escaped form.